The player tests and the remote tests each build the same playing setup by hand: a fake MIDI service with one "Synth" device, the MIDI system, fake message boxes, outputs with the first slot activated and opened, a command list and a player. Both copies have to be kept in step, and any change to how outputs are built must be made twice. Tests should share this setup from a single place so it cannot drift.

Today PlayerTest and RemoteTest each declare members for the fake service (named "Synth"), TMidiSystem, TFakeMessageBoxes, an m_showErrors flag, TOutputs with a null-point callback, TCommandList and TPlayer. In their constructors they call CreateOutputs, mark Slot(1) active and call OpenActiveOutputs. Both also carry the note about including QStringList before FakeMessageBoxes.h. I will move all of that into one support header that gives a rig class with the same member names, and have both fixtures inherit from it as protected. Keeping the names m_list, m_player, m_outputs and m_service means the test bodies and RemoteTest's server initialiser stay as they are.

Base classes are constructed before members, so the rig is built first. That matters in RemoteTest, where m_application starts the test application before the image list. I need to check that the rig does not need a QCoreApplication at construction. PlayerTest calls App() in its body, after the bases are built, so the same question applies there. In the fake service, the short and long send paths repeat the same handle lookup and failure checks. I will merge them into a single Deliver helper. Tests should still record failed sends, the packed value for short messages, and the long bytes.